Sorting the segment table after a read is quadratic whenever start addresses repeat and arrive out of order, because that case still runs the full exchange sort. Large files with many segments sharing a start take far too long to load. The fast paths for tables that are already sorted or that have distinct starts only cover the easy cases. Sorting should run in roughly n log n time for every table. It must still leave segments with equal starts in exactly the order the exchange sort leaves them, since files depend on that order.

Right now SortLikeExchange turns each start address into a signed key by XOR with 0x80000000, so the scan can use signed vector compares. It returns early if the table is already in order. Otherwise it splits the table at cuts where the prefix maximum is at most the suffix minimum, and handles each block in SortBlock. A block that is in order is left alone. A block with distinct keys goes through std::sort. Only a block whose keys repeat and are out of order runs ExchangeSort. That is the literal for-i/for-j loop, sped up by FindLess, which checks sixteen keys at a time. FindLess makes each step cheaper but leaves the sort quadratic, and one large block full of duplicates gets no help from the cuts at all.

The equal-start order is the whole reason the exchange sort exists, so I can't just switch to a stable sort. I think I can describe that order directly. Each pass of the exchange rotates the chain of strict running minima, so a larger start never changes how the copies of a smaller start get reordered. The copies of one start S then act like a queue fed in table order. Each copy joins at the back, and each smaller start that appears later in the table moves the front of the queue to its back. The queue left at the end is their final order. Given this, I can find the order without doing any exchange sort.

The plan is as follows. Stable-sort the indices by key, which keeps the copies of each start in table order. Then walk the groups from the smallest key up, and keep a Fenwick tree over table positions that marks every entry with a smaller key already handled. For copy k of a group, the number of rotations it causes is the count of marked positions strictly after that copy and before the next copy, or before the end of the table for the last copy. A prefix difference on the tree gives it. Simulating the queue forward would be quadratic again, so I run it backwards instead. A second Fenwick tree tracks the free final slots, and select-by-rank places each copy, working down from the last copy with k shrinking. The count of rotations is taken mod k, and the front position is updated as rank mod (k−1). A group of size one goes straight to the output. With this, the blocks, the suffix minima, FindLess, HasRepeats and the signed-key trick all go away. Keys become plain uint32_t, and the early exit becomes std::is_sorted. That also covers tables of size zero or one, so the n<2 guard can be dropped.

Some edge cases need care. A null segment still counts as address 0, and a run of nulls forms one group like any other repeated start. Addresses at or above 0x80000000 must compare as unsigned, which they now do with no conversion. Each rotation count has to be reduced mod the current queue length. The front index must stay within [0, k−1) and reset to 0 when k is 1. The select routine has to find the smallest position whose prefix count exceeds the rank, and it depends on the step starting at the highest power of two below the tree size.

Building the sorted array from order and the merge that follows stay the same. I should still check whether anything else relied on the block splitting or on the old helper names, though they all sat in an anonymous namespace.

The tests need to compare the new permutation with a brute-force exchange sort over many random tables. These should use few distinct starts so that repeats are heavy, and should include null segments, addresses on both sides of 0x80000000, tables that are already sorted, and tables of size zero and one. One more test should use a large table full of duplicates to confirm that the sort no longer grows quadratically.